The Telit tab exposes its generated form pointer publicly, so the main window reaches into its widgets directly. Now that tabs are built lazily and share a common console interface, the Telit tab should expose its update console and the hidden settings-save button the same way, and keep its form private.

Right now TelitTab derives from QWidget and privately from telit::UpdateView, and `ui` is a public member. Outside code can reach TelitMemo or Button29 through it directly. Other tabs such as Rs485Tab, InputsTab and GsmTab are moving to a common shape, where each gives its console through a `console()` accessor. The window probably routes log lines to tabs through ConsoleTab, which lets lines reach tabs that are not built yet. A public `ui` stops that from working, because it ties callers to a tab that must already exist and to its layout.

So I make TelitTab derive publicly from ConsoleTab and add `console()` returning ui->TelitMemo. I move `ui` under private, and I forward Button29's click as a `saveSettingsRequested` signal so the window need not connect to the button itself. I still need to check any remaining `telitTab->ui` uses elsewhere and turn them into the accessor or the signal. A test should check that a line logged to the Telit console lands in TelitMemo and that clicking Button29 emits the signal once.